The struct that describes a table to rebuild is named `RebuildSpec`. That name hides what each entry is: one table, given by its name and the CREATE statement for its current shape. Give the type a name that says so, and use it everywhere the rebuild code and its callers refer to it, with no change in behaviour.

Today `rebuild_tables` takes a vector of `RebuildSpec`. Each element holds a constant table name and the `CREATE TABLE IF NOT EXISTS` text for that table's current shape. In the implementation, `rebuild_one` receives one element as `spec` and reads `spec.table` and `spec.create_sql`. "Spec" reads like a whole plan or set of options, but each element is just one table. I am renaming the struct to `RebuildTable` and renaming the `spec` locals and parameters to `rt` to match. The fields keep their names, and the documented behaviour stays exactly as it is: the transaction check, the FK-violation comparison and the error text.

I could keep the old name as an alias so callers don't break. For an internal `store_detail` type that only adds noise. Instead I will search the project for every `RebuildSpec` use, probably in the migration code, and update each one. A clean compile is the real check that none remain. The existing rebuild tests should pass unchanged, since nothing about how tables are rebuilt changes.